Players can keep a friend list but cannot block anyone. The account stores need per-account block lists that the server keeps and that survive restarts. A block should be one-way: my blocking you puts nothing on your list. A player cannot block themselves or an account that does not exist. Unblocking someone who is not on the list should fail. Each list must have a fixed upper bound so one account cannot grow it without limit. Existing PostgreSQL databases created by the current server version must pick up block lists on upgrade without losing any accounts.

Today both account stores, SQLite and PostgreSQL, keep accounts and one-way friend lists, and the parameterised AccountStoreTest runs the same cases against each. The PostgreSQL store creates its schema through numbered migrations and records the result in schema_version. The existing test expects exactly one row there, so any new table on that side means a second migration and a second row. It also means an older database has to be brought forward when it is opened. On the SQLite side the schema is a set of CREATE IF NOT EXISTS statements, so a blocks table can simply join them.

The store interface will gain Block, Unblock, Blocked and IsBlocked, shaped like the friend calls, with the bound in a shared block_records header. The bound is the delicate part. A separate count followed by an insert leaves a window where two requests for the same owner both see room and both insert. So I put the condition into the INSERT itself: insert only if the other account exists and the owner's current row count is below the bound. On SQLite the store mutex and single connection make that statement enough. On PostgreSQL several server nodes share the database, and under read committed two concurrent inserts would not see each other's rows. So Block runs in a transaction and first locks the owner's accounts row FOR UPDATE. Competing blocks for that owner then queue, and each count includes the rows already committed.

The edge cases define what "done" means. Blocking oneself is refused before touching the database. Blocking a missing account inserts nothing and returns false. Blocking someone already on the list inserts nothing either, but it should report success. After a zero-row insert I check IsBlocked and return that result, so a repeat block succeeds even when the list is full. Unblock succeeds only when exactly one row is deleted, so a second unblock fails. Blocked returns the list in insertion order: rowid on SQLite, and a bigserial seq column on PostgreSQL, since that table has no rowid.

In tests, a table-driven case runs block, block again, self, a missing id, unblock, unblock again and block once more, each under SCOPED_TRACE. Afterwards the list is exactly {b}, IsBlocked(a, b) holds, and neither direction has leaked onto b's side. To reach the bound I insert 120 accounts directly with SQL instead of calling Create, which hashes passwords and would be slow. The SQLite accounts table names its login column differently from PostgreSQL's, so each backend gets its own statement. I block them all and count the successes from 1, since b is already on the list. That only tests the limit if the bound is below 121, and it assumes the new ids follow b consecutively, which is probably true for a fresh database. The count and the list length must both equal the bound, and re-blocking b must still succeed.

For migration I add a PostgreSQL-only test. It creates two accounts, drops the blocks table and deletes schema_version rows above 1, leaving the database as the first version would. It then reopens the store and checks three things: blocking works, IsBlocked agrees, and the old password still authenticates. The schema-sharing test's expected count moves to "2".

Other pieces follow: the chat server's block message and the client's Block/Unblock menu item and block list dialog. Those get their own tests. Here I only pin down the store's behaviour.